When IRI graphs are drawn in the stacked-pane result views, they come out as ordinary profile graphs and show no IRI unit "(mm/m)". They should be labelled with that unit, the same way they are elsewhere, so readers can tell what the values mean. Non-IRI panes should stay as they are.

In this draw loop every pane is rendered with graph::DrawProfile(panes[pane], top.picTemp, count, series, option), whatever it shows. When iriView is set, the series are IRI values, but DrawProfile knows nothing about IRI and draws them with the generic profile axis, so the "(mm/m)" unit never appears. The routine that does draw the continuous IRI graph with its unit is pages::Draw_IRI10m_連続グラフ, declared in pages/result_graphs.h. It takes top, the pane, the count, the series and the option.

So I branch on iriView: IRI views go through Draw_IRI10m_連続グラフ and everything else keeps DrawProfile. I'd rather do that than teach DrawProfile about units. DrawProfile is probably shared by many callers, and the IRI drawing routine already exists. The placement before the call and the gFrame理想形状 capture afterwards stay as they are. That capture reads graph::gCurFrame, so I still need to check that the IRI routine updates gCurFrame the same way DrawProfile does. The medium-wave profile and correction views have the same problem and get the same branching, keyed on their own IRI conditions. A test should check that an IRI pane shows the unit and that its frame is still recorded.